When the merger emits a record in a shape it does not expect, its numbers slide into the tail. The report reader then takes that tail as naming a tester report, so the record is attributed to a report that never existed. The reader should learn which reports are real testers from the records the merger writes whole, and flag records whose tail names anything else, so the timeline is never built from misread origins.

Right now the reader takes the report named in a record's tail on trust. Nothing checks that number against the set of reports the merger actually knows. A record whose numbers shifted into its tail still gets a report, and the timeline files it under that report. The merger never merges certain records: source records, SC and the others in the keyword list I'm adding. Their tails cannot be misread, so they are the reliable place to collect the tester report numbers, in order. I'll keep these on rdd_report as a testers vector and answer is_tester from it. Any record whose tail names a report outside that set gets a new stray flag on rdd_record. I'm marking it rather than dropping it, so later stages decide what to do. Guessing the shift and repairing the fields seems riskier than flagging.

This puts a new burden on fixtures: a report must declare its testers through whole-written records. So the timeline test's TWO_TESTERS gains two SC lines up front, one per tester, with report numbers 1 and 2 in their fields. Those two lines shift every record index by two. The expected xi, ds, fs and verdict indices for the three items therefore move up by two, while xi = -1 and the depth values stay the same. The test should pin down that the added lines change the indices and nothing else. A further test should probably check that a record naming an unknown report comes out marked stray.